When the app quits, the backend child process is sent a termination signal right away and killed once the grace period runs out. It never gets a chance to finish and exit on its own. Quitting should let the child end cleanly and wait for it, with signal and kill kept as fallbacks.

Right now shutdown(), which runs from QCoreApplication::aboutToQuit and from the destructor, sends each child the supervisor started a termination signal. It waits up to shutdownGraceMs and then kills it. stop() also begins with the termination signal and does not wait. The problem is that a backend reading its input never sees end-of-input, so it can't wind down by itself. The signal arrives before it has a chance to. I want a staged end instead. First close the child's input, then wait for it to exit on its own, then send the termination signal, and kill it when shutdownGraceMs is reached. That keeps the current bound on how long quitting takes and still gives the backend room to exit cleanly.

stop() should start the same staged end, still without waiting. Calls that are waiting should still fail as not running. The comment on ~BackendViewModel needs the same wording update. Tests should cover three cases: a child that exits on closed input is never signalled; one that ignores closed input gets the termination signal; one that ignores that too is killed at shutdownGraceMs. After shutdown, nothing should restart.